When a session's recording is cut short and the track is later closed, the session imports as if it were whole. Its volume lists files whose data the drive never wrote, so they can be extracted or verified as garbage. A burn that appends a new session also carries those broken entries into the new listing. The import should recognise the files that reach past what the recording actually wrote and log how many there are. Those files should be refused for extraction. When burning, they should be left out of the new session and each one named to the user.

Today ImportSession clears ImportGaps, falls back to Root when no target directory is given, resolves the session number against Disc.SessionCount(), and builds the tree from the volume descriptors. It never asks where the recorded data really stops. An interrupted track that was later closed still has a volume stating a larger extent than was written, so every entry looks valid. The reader interface now offers TrackDataEnd, which gives the sector after the last written one for such a track and false otherwise. Import is the natural place to consume it.

I keep the existing body as a private ImportSessionTree and make ImportSession a thin wrapper around it. Every early return and session-number check in the tree walk then stays as it is, and the incomplete-data check only runs after a successful import. The wrapper maps 255, or a number above the count, to the last session, in the same way the tree import resolves it. The end it asks TrackDataEnd about is therefore the one that belongs to the imported session. Walking the finished tree afterwards is simpler than threading an end limit through the ISO and Joliet directory readers.

A file is incomplete when its IsoLocation plus its size in sectors exceeds the end. The sum is done in 64 bits so a high location cannot wrap. Entries that are not OnDisc or have no size are skipped. Directories are recursed into with a path prefix, so ImportIncomplete holds disc paths like "/Folder/file". The Incomplete flag is only set once, so a repeated walk does not list a file twice. ImportIncomplete is cleared at the start of each import together with ImportGaps.

Other code still needs to act on the flag. ExtractFile should refuse incomplete entries. The burn path needs LeaveOutIncomplete, which zeroes NameSpaces on flagged FileTable entries and returns how many it changed, so that the caller can list the paths. A test should drive a stalled write and then close the track. It should check that only files past the written end are flagged, with the right paths and count, and that extraction of those files is refused.